The recent-files list has no test for a save that fails because the settings store cannot write, for example when the disk is full. When that happens, the user should get the list's own save error with the store's German reason, "Kann nicht schreiben.", worked into it, not a silent loss or a bare failure. Its tests also still carve out a separate registry subkey per test, which is no longer needed now that each test starts with its own settings store. The wanted outcome is a pinned-down full-disk failure and simpler test keys.

Today the recent-files tests build a per-test key with a small helper that appends a name such as "Stored" or "Capacity" under the Software\Quexel\Tolvane\Test path. That only keeps tests from seeing each other's leftovers. Other fixtures, like the main-window test that used to clear option keys and the recent Folders/RegFiles values by hand, are moving to a settings store of the test's own. With that, separate subkeys add nothing. I can drop the helper and use one constant key for every test in this file. The existing store/reload/delete and capacity tests keep their logic and just point at that key.

The real gap is the write-failure path. Nothing checks what `Save` reports when the backing database cannot take the data. I want a test that puts the settings database on a disk that can be filled, and `FullDisk` already exists for the companion tests. I point `TOLVANE_REGISTRY` at a file in that folder and call `SettingsDatabase::reopen` so the process uses it. Then I set the list's key, fill the disk, and attempt a save.

The save runs in a child via `RunInChild` with the disk's child setup. The child opens a connection of its own rather than reusing the parent's handle. It adds a path of 3000 characters between slashes, probably so the write cannot fit in whatever space is left, and calls `Save`. The child returns 0 if nothing was thrown. It returns 1 if it catches an `AppErrorRecord` whose Description equals `cuAppError::MsgParse(cuRecentFiles::Message(2), "Kann nicht schreiben.")`, and 2 for any other error text. The parent expects 1. That pins both the list's message number and the store's reason. A plain "it threw" check would miss a lost or garbled reason.

Cleanup matters. The parent's list is still alive after the child exits, and the comment I intend to write says nothing should be left to write when the list ends. So I clear the list before it goes out of scope, and it probably won't try to write to the full disk on destruction. Afterwards I reopen the settings database. Whether that lands back on a normal store, given the environment variable still names the full-disk file, depends on the per-test store setup and needs a look. The test needs the `QFile` include for `encodeName`, plus the settings-database and full-disk headers.